When a request carries a "timeout", decoding a server image while staging can still run well past it. A corrupt tensor can keep fpzip busy for many seconds, and PNG/JPEG decoding is not bounded either. Staging should stop decoding a server image once the request's deadline passes and report that image's failure as DEADLINE_EXCEEDED, not as a broken image.

Today StagedImages only knows the caller's stop token, which it chains into its own stop_source. In in_format, a tensor goes to encoded_tensor with just its own stop_source's token. A PNG or JPEG in another format goes through tempera::decode_image in-process, which nothing can interrupt. So a request's timeout has no effect on a decoding that has already started. I take an optional steady_clock deadline as a new trailing defaulted constructor parameter, so existing callers keep compiling, and keep it in deadline_ next to format_. I pass it down through encoded_tensor into nnc_tensor_to_image and the fpzip reader, which can already kill their child. For PNG/JPEG I switch to decode_image_in_child, using the header's width and height, so the same stop and deadline can end that decode too.

I chose a deadline over a timer thread that requests a stop, because a stop looks like cancellation. Both endings come back as ErrorCause::stopped, so I tell them apart myself. If the deadline has passed and our stop_source was not stopped, I throw DEADLINE_EXCEEDED; otherwise I rethrow. Tests should cover a corrupt tensor timing out, a real stop staying a stop, and no deadline at all.